When the engine rests and feeds zeros, the phaser still runs its all-pass sections on every sample. It lacks the silence checks that the wah, amp, delay and reverb get for the new rest shortcut. We want the phaser to report when it is truly silent, drop tiny residues, and move its LFO over a silent stretch exactly as processing zeros would.

Today CPhaser only offers per-sample processing: the input filter, the feedback state and seven section states go through every sample, and the LFO phase moves by lfo.increment each time, wrapping past 0.5. The new rest path in the processor asks each effect whether zeros in give zeros out, clears dead-band leftovers, and skips the run. So the phaser needs the same three operations the wah gets. IsSilent is true when bypassed or when every state is an exact zero. ZeroDeadBand passes each state to the shared helper from ExactZero.h.

AdvanceSilent must match Process bit for bit. For that reason I step the phase once per sample with the same float add and wrap, and I avoid a closed-form modulo, which would round differently. Afterwards I set each section coefficient to 2·|phase|·depth. This assumes Process sets the coefficients the same way, which I still need to check. Bypass and a count of zero or less do nothing. A test should compare AdvanceSilent against Process fed zeros for phase, coefficients and output, including runs that cross the wrap.